Text that goes into a record or a written file, typed in as UTF-8, silently has every character Windows-1252 lacks (such as "→") and every malformed byte replaced with '?'. Callers need to find out beforehand that text won't survive, and how many characters are affected, so they can refuse it or warn the user instead of quietly corrupting the data.

Right now utf8ToCp1252 walks the UTF-8 itself. fromUnicode returns '?' for any code point that is neither ASCII, nor in 0xA0–0xFF, nor an entry of the HighControls table other than 0xFFFD. Malformed lead bytes, truncated sequences and bad continuation bytes also become '?', and each advances by one byte. This hides data loss and gives no signal. A '?' in the output can't serve as the signal, because a real '?' in the input looks the same. So fromUnicode should return std::optional<char>, and the decoding loop should move into a shared forEachCharacter that hands each result to a callback. Lossy conversion, counting, and exact conversion then all use one walk and can't drift apart.

charactersOutsideCp1252 counts one per unmappable character and one per malformed byte. utf8ToCp1252Exact returns nullopt when that count is nonzero. Tests should check that "€" converts exactly and "→" gives nullopt. They should also check that a malformed byte counts once, that a literal '?' is fine, and that the lossy output stays the same. The callers that write record text probably still need switching to the exact form.